Several network test suites each set up their own throwaway program folder by hand. Each one makes a temp directory with mkdtemp, keeps its own list of data objects, points every object at the folder, opens them, and later points them back and deletes the folder. The collector test and the services test carry near-identical copies of this code and the list of objects that goes with it. I want the collector test to share the common folder handling with the other tests so that the setup and cleanup logic lives in one place. The tests should behave as they do now.

Today the collector test's global environment builds a "/tmp/quill-collector-XXXXXX" pattern and calls mkdtemp on it. It keeps the path in m_home and walks a file-local kObjects array of six data singletons (log, system, POP3 UIDL, mail, external and local accounts), calling UseProgramFolder and then Open on each. In TearDown, after stopping the job pool and resetting the periods and limits, it points the objects at m_home again and removes the tree with std::filesystem::remove_all. The services test carries the same array and the same dance. That duplication is why the data headers, stdlib.h and filesystem are included here at all.

The services test is moving onto a shared DataFolderTest base. The collector test cannot use that base, because it is a ::testing::Environment that lives for the whole program and is not a per-test fixture. So here I use the pieces from program_folder.h directly. A CTempFolder owns the directory, held in a unique_ptr so its lifetime ends in TearDown. PointDataObjects(path) and OpenDataObjects(true) replace the two loops. I assert that Path() is not empty in place of the old mkdtemp null check. I need to confirm that passing true to OpenDataObjects also opens the mail store, since the old list included theDataMail and the services test now opens it separately.

The order in TearDown matters. The objects must be re-pointed at the folder before m_folder.reset() deletes it, as the old code did, because sessions still ending may write files there. Once this is done I can drop the data headers, stdlib.h and filesystem, and add memory. The existing collector tests are the check here: they should pass unchanged and leave no temp directories behind.